The bit-set header still names some parameters in snake_case: one_based on the index-list constructors and the AddIndices helper, and first_missing on the int32 HasAll overload. That is out of step with the camelCase names used elsewhere, such as busNames_ and specialBuses_. The names should be brought in line, and so should the matching comments and the call sites that take the same flag. Behaviour and the public signatures' types and defaults must not change.

In TMyBitSet's declarations, the three constructors that take a span of uint8_t, int16_t or int32_t indices each have a trailing bool named one_based, which defaults to false. The comment above them says the same. The private template AddIndices uses one_based too. The int32 HasAll overload takes int* first_missing with a nullptr default, and its comment names that parameter. These are only parameter names, so renaming them to oneBased and firstMissing changes no signature callers can see. Overload resolution and default arguments stay the same. I also update the two comments so they still refer to the real names. Leaving them stale would defeat the point.

The definitions should follow so the declaration and implementation agree. That means AddIndices, where the subtraction is oneBased ? 1 : 0, the three constructors forwarding to it, and HasAll writing through firstMissing. The same flag runs through CheckMasSet and its local Check template, so I rename it there for consistency, including the value passed to the "subtr=%d" log. The tests use the name as a local vector and as a Case field, and I rename those as well. Nothing needs a new test. The existing ones, such as the one-based constructor case that expects {0, 1, 9} and the CheckMasSet case table, should keep passing unchanged. That shows the rename is purely cosmetic. A full build still needs checking to catch any remaining uses of the old names.